While one slow sync runs, the customer's software keeps taking and deleting the packet file. Each new work file still takes a slot in the pending sync group. The groups fill up, queue behind the running sync, and end in a whole-file-system sync. Deleted files need no sync, so they should stop using slots. Then ordinary traffic never queues and never falls back.

The real syncer already treats a handle whose file has no links left (st_nlink of zero) as having nothing to sync. DurableAcks needs to ask the same question before a group counts as full, so it can drop and close those handles and free the slots. I am putting that check behind a separate virtual isGone on the syncer interface, rather than having DurableAcks call fstat itself. That keeps the platform details in one place, lets RealFileSyncer::syncData reuse the check, and lets the test fake answer it too.

The fake therefore has to implement isGone in a way that matches the real meaning. When open() runs, the fake records the inode the path pointed to. A handle counts as gone once no placed name maps to that inode any more. A handle with no recorded inode is never gone. This means replacing a file at kWorkFile with a new inode makes the old handle gone, just as rename-then-delete would.

The existing test that expects queueing has to keep each promoted file under a ready name, so those files are not gone. A new test should check that a thousand taken-and-deleted files keep the open handles at or below twice kMaxHeldFiles, queue no group, and cause no whole-file-system sync.